The AMX int8 matrix multiply is slower than it should be on large weight matrices. Blocks of k are the outer loop. For each block, every panel of weights is fetched and regrouped into tile order, and every panel's outputs are read and written again. That means the whole output is walked once per block of k, and the weights are read in strides instead of in the order they are stored. I want this path to make better use of memory: each weight panel should stream in once, and outputs should be reused while they are still in cache. Results must stay bit-for-bit identical to the VNNI path.

Today AmxMatMul loops over blocks of k on the outside. For each block it quantises the rows into a single shared q/scales/high/low buffer, then walks panels p_begin..p_end. For each panel it regroups that block's slice of the panel into tile order with RegroupPanel, then runs MultiplyBlock and FinishBlock for every block of rows. The effect is that y, across all panels in the range, is read and written once per block of k. The weights of a given panel are also touched kKBlock rows at a time, with all the other panels visited in between. For a large k and many panels, neither the outputs nor the weight stream get any reuse from cache.

I plan to invert the loops and put panels outside, a few at a time. That requires quantising and splitting every block of k of the rows before any panel work begins. So scales grows to blocks * m, with the scale for block kb and row r at kb * m + r. high and low grow to blocks * block_bytes, where block_bytes = padded_rows * kKBlock. Each block gets its own zeroed padding rows past a.m. The extra memory is for the activations only, which are small compared with the weights.

I am grouping kGroup = 4 panels rather than regrouping one panel at a time. Each block of rows is loaded from the second-level cache once per group and then used against four regrouped panels. kPanelBytes is kBlockSteps * 2 * kTileSize. Four of those plus a block of rows should fit the first-level cache, and the comment I am adding states this as 32 KB plus 8 KB. The weights buffer on the stack becomes kGroup * kPanelBytes. PanelEpilogue is still decided per panel with kb == 0, so the first block of k overwrites y and the later blocks accumulate, as before. The difference is that the epilogue is now evaluated inside the group loop. When p_end - p0 < kGroup, the short last group has to use `group`, not kGroup.

With regrouping now a larger share of the work, I am also rewriting RegroupPanel. The current version uses per-half 128-bit unpack chains. The new one loads pairs of 32-byte panel rows into a zmm, which zero-fills past kn exactly as before, and produces each half's tile rows with a single _mm512_permutex2var_epi8. The index tables are built once in a static RegroupIndex. Byte 4c + j of the output comes from row j at offset j * kPanel, plus h * kHalf + c. The 32-byte rows rely on kPanel being 32. The index values run up to 3*32+31 = 127, which fits the two-source 128-byte range. Stores use _mm512_store_si512, so dst must be 64-byte aligned. kTileSize and the weights alignment make that hold.

vpermt2b is an AVX-512 VBMI instruction, so Isa::kAmx has to require avx512vbmi in CpuRuns. The test that lists the features the kernel reports for the AMX unit needs "avx512vbmi" added as well. Any other place that lists features, or compile flags for this file, probably needs checking so that VBMI is enabled here.

For tests, the AMX-versus-VNNI bit-for-bit comparison should get a case that crosses group boundaries. The case 40 × 600 × 295 gives ten panels, which means two full groups and a short last group of two. It also has a k of 600 that is not a whole number of blocks, so a tail block is covered, and it uses all three flags. That case checks the grouping, the per-block scale indexing, the padding rows in every block, and the new permute on a partial final step of k.